The source files are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments in struct members line up differently from one file to the next. Reformat so the code matches the style throughout. Otherwise every automatic format pass brings back the same noise and hides real changes in review.

In this header, the trailing comments on the CsvRecord members are padded to a column that is two columns wider than the formatter's own alignment. FundamentalFigures has the same issue: the comment on name is pushed out to line up with the comment on capitalisation, even though the unmarked kgv line sits between the two and breaks up the run. Nothing here changes behaviour. The problem is only whitespace that the formatter would rewrite. The other touched files are in the same state: over-long calls, one-line if statements and comment columns that do not match.

I am running the project's formatter rather than fixing the spacing by hand. That way the output is exactly what the formatter produces, and a later run leaves it alone. No semantics may change: field order, names and the comment text all stay the same. The only test is that the build and the existing tests still pass, and that a second format run changes nothing.